While a puzzle is being created, interface events still run, such as a window resize. If one changes the puzzle's settings, the run can build the page and pieces from a mix of old and new values. A run should use the settings it started with. A change made during the run should apply only to the next run.

Today Create reads the properties above the results directly while it works. That includes pageText, which takes only the grid size and file names and reads everything else from the object itself. Any pending interface event that runs during Create, such as the resize that already calls DisableControl, can change a property halfway through a run. The files written would then disagree with each other. To fix this, I copy the inputs into a private Inputs struct when the run starts. Run and pageText then read only that copy. I prefer this to blocking event processing, because the window has to keep painting and resizing during a run. It is also cleaner than checking for changes after each step.

The window has to change as well. After a successful run it currently re-enables the buttons unconditionally. Now it should leave them off if a change arrived during the run, which it can detect by tracking DisableControl(true) calls while creating. The comment on Create needs updating too. A test should change a property from an event handler during Create and check two things: the written page matches the starting values, and the buttons stay disabled afterwards.